The folder and file record types still carry names that say nothing: `colFile` for a folder handle and `clsFile` for a file entry. They also use inconsistent accessors: `Size()`, `Path()`, `LDate()` and `Count()` on folders, and `LFile`, `LSize` and `LDate` fields on files. Callers in the directory list model and the walk and record tests read badly, and the names clash with the lower-camel style used everywhere else (`isNull`, `files`, `subfolderEntries`). The types and their members should get plain, descriptive names in the project's usual style. Behaviour must not change.

Right now a folder in a `DriveScan` is reached through `colFile`. It is a light, non-owning handle that holds a scan pointer and a `WalkSink::FolderId`. It forwards `Size()`, `Path()`, `LDate()`, `Count()`, `files()` and `subfolderEntries()` to the scan, and returns zero or empty values when default-made. Its file iterator yields `clsFile` values whose public fields are `LFile`, `LSize` and `LDate`. Nothing is wrong with the behaviour. The problem is the vocabulary. "col" and "cls" prefixes and the "L" on the fields mean nothing to a reader. The capitalised methods sit oddly next to `isNull()`, `drive()`, `id()`, `files()` and `subfolderEntries()` on the same class.

I want the folder handle to become `FolderRecord` and the file entry to become `FileRecord`, each in a header named after it. Folder accessors become `size()`, `path()`, `date()` and `fileCount()`. File fields become `name`, `size` and `date`. I am choosing `fileCount()` over a bare `count()` on purpose. `DriveScan` and `FolderCollection` already have a `count()` that means number of folders. A folder's `count()` would invite confusion between the two.

I considered leaving typedefs or forwarding methods under the old names to make the move gradual. I'd rather not. The old names are the problem, and keeping aliases would let them creep back in. The set of callers is small enough to update in one go. They are the directory list model's `fill`, the walk tests and the record tests. There may be others I still need to find, so I'll grep for `colFile`, `clsFile`, `LFile`, `LSize`, `LDate`, `Count()`, `Size()` and `Path()` before I'm done.

Semantics must stay identical. A null handle still reports zero size, empty path, zero date and zero file count. `files()` on a null handle still yields an empty range. The iterator still reads through a `FileRecordReader` into its held record. `FileRecordReader::next` will now take a `FileRecord&`, which touches the codec, so that signature and its implementation need updating too. One thing to watch is `file.name.toByteArray()`. The name field keeps whatever type `LFile` had, so call sites only change spelling.

In the walk tests, `Verify` compares each folder's path, size, date, subfolder entries and file list against expectations, and checks `fileCount()` against the number of files iterated. `filesVanishingDuringTheWalk` checks that each file's size matches the value encoded in its name and that each folder total equals own files plus children. `runningWalk` checks that a stopped walk never overshoots. `collectionKeepsVolumesApart` checks sizes found through the collection after adding and removing drives. All of these only need the new spellings. Their assertions stay as they are.

Existing tests already pin down the behaviour, so no new test logic is needed. They should compile against the new names and pass unchanged. That covers the packed round trip through `FileRecordReader`, the default-made handle being null with size 0, sizes moving with `moveBytes`, saturating totals, and the walk checks above. If everything builds with no leftover reference to the old identifiers and the suite stays green, the rename is complete.